The tool's test file has grown heavier than it needs to be. Help and presets output is checked by a hand-written loop of loose substring searches, and it runs the same commands several times. Render's module-sequence check runs four separate renders, even though the saved-settings test already renders one recipe. The batch test splits one idea across several separate expectations. I want the same behaviour still pinned, with fewer tool runs and each expectation stating the exact output text it relies on. That keeps the suite fast and makes failures point straight at what changed.

Today there is a table, kCases, that the ToolRuns suite runs one command at a time, checking the status, the expected stderr and a piece of stdout. Several things that fit this shape sit outside it. HelpDescribesTheStepsParametersAndPresets loops over four commands looking for "Examples:\n  quavix <command>". It walks the render help for the five numbered steps in order. It checks every kParamTable name against both help and presets, checks every preset family line, looks for "0 to 2.267", and compares --version. All of that can become table rows, each with the literal text it expects.

For the help rows I pin the "Examples:" heading per command. For render I use step text, such as "3. apply each --set NAME=VALUE in the order given" and "4. mutate them with --mutate C;\n 5. synthesize", so the order of steps 4 and 5 is still held by the literal text. The preset listing becomes one exact block from "0  coin" to "6  blip", which is stronger than separate family lookups because it also fixes their order and that nothing sits between them. A full AttackTime row with its units and both ranges replaces the bare "0 to 2.267" search. I do give up the per-parameter check that every name appears in the render help. The info tests probably cover the names through their own output, but that still needs a look before I rely on it.

SoundsAreTheModulesSoundsInItsImage renders four recipes: the default, preset 2, randomize with sets and mutate, and a CSV string. SavedSettingsStdinStdoutAndSeeds separately renders a laser preset with mutate and saves it. I fold the two tests together. The randomize, set WaveType, set AttackTime=0.01, mutate 0.2 recipe at seed 4242 goes through every step of the sequence. So I render that recipe once and compare it to ModuleImage of LibrarySound. Then I reuse the same saved l.sfs for the path, stdin and stdout checks at seed 4242. The preset path is still compared against the library in the batch test. Whether the default and CSV sources are compared byte-for-byte anywhere else is something I should check rather than assume.

In the batch test I switch from --preset explosion to --preset 2 and still expect the manifest to say "explosion". That pins the number-to-name mapping as well, and the comment says so. The sound count joins the other manifest expectations, and the loop runs to manifest["sounds"].size(). So a wrong count is reported without the loop indexing past the end. The file name carries the "o/" prefix, which drops the separate made variable, and the settings string check joins the samples, peak and clipped expectation. The stderr checks become one expectation: two lines, no carriage return, "wrote 12 sounds", and the clipped-sounds summary. The note that there is no progress bar without a terminal moves to a trailing comment.

Nothing outside this file has to change for these tests. The table rows rely on the existing ToolRuns matching, which probably looks for the expected text as a substring of stdout. The --version row expects the exact "quavix " QUAVIX_VERSION "\n", so under substring matching it no longer proves stdout holds nothing else. I should confirm how the matcher works before counting on that.

What the tests must still pin down: each help text's examples heading and the ordered steps of render; the exact preset listing and an envelope-time row in both units; a version line; the full render sequence against the library image, its saved settings file and a clock-seeded rerun; and the batch manifest, files, rerun commands and stderr summary.